The GET_NETCFG_INFO client command always fails with COMMAND_FAILED_ERR, so clients cannot find out which pelmak version, message catalogue version and installation they are talking to. It should return those three texts and fail only when a version cannot be obtained.

Today handle_get_netcfg_info ignores its context and reply, touches an unused kVersionTextMax only to silence a warning, and returns command_error(COMMAND_FAILED_ERR). The data exists: the shared segment carries a four-part version, and messages.dat holds a Version key under topic CUSTOM. I fill a UmlPackage11 with the pelmak version as "a.b.c.d" in text1, the catalogue version in text2 and kInstallationText in text3. Then I format it as UML_KIND_TEXTS and trace the three texts the way other commands do.

I put the two lookups in their own functions declared in the header, pelmak_version_text and catalogue_version_text. That lets them be tested apart from the handler and reused. Each returns 0 with nothing usable: a null shm or zero cap for the first, an unreadable file or missing key for the second. The handler then fails as before. The buffers are passed with their capacity and copied with copy_bounded, so kVersionTextMax is no longer needed. The header needs <cstddef> for std::size_t. Tests should pin a null segment, a missing catalogue key, the exact version formatting, and truncation with a small cap.